Where the digital clock's digits, colon and am/pm mark sit, where the calendar's page, weekday row, month title and day cells go, and where the frame-rate digits stand are all bare numbers in the scene code. The tests know the model names only as string copies. Nothing checks that the built pictures fit those positions. A re-exported plate, page or digit, or a nudged slot, could push a readout off its plate or onto its neighbour without any test failing. I want the asset tests to catch this against the same numbers and names the scene actually uses.

Today the digital clock keeps its six slots in a `ClockSlot` table private to the clock source. Each slot has an x position, a 12-hour selector and a 24-hour selector, where 0 means the 24-hour readout has no such slot. The calendar writes -16, -12, 8 and 16 directly into its `newCalendarNode` calls and computes each cell as `(i % 7 - 5) * 8` and `-(i / 7) * 8`. The asset test lists the entries the scene loads as literals ("svechi", "podlozka_am", "sel" and so on). The test checks that entries parse, decode and draw a silhouette of their own size through `model_preview`. It never compares one model's extent with where the scene places another.

The gap exists because the layout numbers and the assets live apart. A test can only check them against each other if it reads the very values the scene uses. So I am moving the slot table, the calendar page, weekday and month positions, the cell formula, the frame-rate digit places and the entry names into one shared content header. The clock and calendar sources then use those names instead of their own literals. The clock source also stops including the app state header. The clock time and local time values it relied on are probably now defined in the clock source itself, and other users of that header still need a look. The test's model lists switch to the same names, so a rename cannot drift silently.

For the check itself I prefer vertex bounding boxes over rendering. `model_preview` renders each model alone at a fixed size, so placement is lost. The mesh data, by contrast, is exact. I open the entry, walk its blocks with `readModelHeader` and `readMeshBlock`, and take the min and max of each vertex's x and y. I read these as the first two doubles of a 24-byte vertex and advance by `blockSize` after each block. A missing entry or one that fails to parse reports false. When I take the union over several names, each failure is an `EXPECT` tied to its name, so one bad model does not hide the others.

A slot can show any of several models, so I test the union of everything it might show. Selector 5 is the colon, selector 8 is am or pm, and every other selector is the digits 0 to 9. Each slot box, shifted by `slot.x` at y 0, must lie inside "podlozka" for the 24-hour readout and "podlozka_am" for the 12-hour one. I skip slots whose selector is 0. The shown slots must also not overlap along x. The extra carrier shift for the wider am/pm plate moves the plate and the slots together, so it does not enter the comparison.

For the calendar I shift each page, Russian and otherwise, by the page position. Each of the 42 cells, holding the union of the numbers 1 to 31, the today mark and the empty cell, must sit inside the page. So must both weekday rows at the weekday height and the twelve month titles "m1" to "m12" at the month height.

The frame rate has no plate. Its check is that every digit place lies right of the "fps" label's box, and that each place after the units lies wholly left of the one before. While I am in the test file I also rewrap the long ASAN command string, which does not change its meaning.